When a script hands an object back to the host, some of the script's own code can run while the object is being read: a `toJSON` getter, or a proxy's traps that list its keys. If that code throws, the error is currently lost. The host sees a value that is missing keys or lacks the replacement, and nothing says why. The wanted behaviour: any throw while an object is being read refuses the whole value and reports the engine's message, as a throwing property getter already does. Keys should be the object's own enumerable ones, as JSON would list them.

Right now `fromScriptObject` reads `toJSON` through the `property` helper, which probably passes no exception slot. A getter on `toJSON` that throws is treated as if the property were absent, and the object is converted as a plain dictionary. For the dictionary case the keys come from `JSObjectCopyPropertyNames`. That call has no exception parameter at all, so a proxy whose `ownKeys` or `getOwnPropertyDescriptor` trap throws gives some set of names, possibly empty, and the throw stays inside the engine. Only the per-key `JSObjectGetProperty` call reports anything. That explains why some failing values are refused and others silently come through wrong.

My fix is to make every step that can run script code take an exception slot and turn a throw into `reading.error` via `textOf`. For `toJSON` I can call `JSObjectGetProperty` directly with a `ScriptString` name and an exception pointer, then call the function as before. For the keys, the C API gives me nothing that reports throws. So I'll call `Object.keys` itself with `JSObjectCallAsFunction`, which does report them. It also lists exactly the own enumerable string keys that JSON uses. I'll fetch it once in `install()` through `hook("ownKeys")` and keep it in a new `objectKeys_` member. Because the function is referenced from `hooks_`, which is already protected for the engine's lifetime, I don't need a separate protect. The hooks script has to expose `ownKeys` as `Object.keys`, so I still need to check or add that on the script side. I should also decide whether `install()` should fail when the hook is missing, since a null `objectKeys_` would break the call later. Grabbing `Object.keys` from the global object at conversion time would also work. But the script could replace that global, so the copy saved at install is the better choice.

Once I have the array from `Object.keys`, I read `length` and the elements with no exception slot. The array is a fresh, ordinary one that the engine itself returns, so reading it shouldn't run user code. Each element is already a string, and `JSValueToStringCopy` gives me an owned `JSStringRef`. I wrap it with `ScriptString::adopt` so it's released on every return path. The old code released the name array once after the loop, and early returns now make RAII the cleaner route. The key text then comes from `key.text()` rather than `utf8(name)`.

The error flow changes slightly too. The loop used to test `reading.error.empty()` in its condition and break, then check after the loop. Now each failure returns `std::nullopt` straight away: a throwing getter, or a nested `fromScript` that set an error. That matches the new comment and avoids a half-built dictionary staying alive. A nested value that converts to nothing without an error is still just skipped, as before.

Separately, `nativePrint` has to call `printToConsole` instead of `print`. That follows a rename elsewhere that I'll need to confirm compiles against the declaration.

Tests should pin down four cases, each refused with the thrown message: a `toJSON` getter that throws, a proxy whose `ownKeys` trap throws, a proxy whose `get` trap throws, and a nested object deep in a dictionary whose getter throws. They should also confirm that non-enumerable and symbol-keyed properties don't show up, that key order follows `Object.keys`, and that ordinary objects and `toJSON` replacements convert exactly as before.